The results panel and the dialogs it opens still drive the computation window. To show anything they ask it to recalculate, and they query it for the current figure and precision. So a dialog such as the mass calculation only works while the window holds a live figure, and the panel cannot simply display a result it was given. The window should compute once and hand a finished result to the panel. The mass dialog should work from the figure it is given, and the tests should check what the panel passes back rather than how often it recalculates.

The host interface the panel talks to is too wide. Today it has ReCalculate, a ReCalculate that takes a precision for previews, Precision() and SolidFigure(). TFormMassCalculation is built from only the host and a precision, so it probably reaches for host->SolidFigure() to get its figure. The fake host mirrors all of this: it keeps a Figure, loose Volume/Area values and a HasValues flag, and it rebuilds the panel's output on every ReCalculate call. The openedFromMenu test, which uses the fake host, then measures behaviour by counting ReCalculateCount.

I am narrowing the host to ShowNumberForm, HostWindow and OpenDraftPanelWidth. The panel gets a whole TSolidResult through ShowResult, and the dialog receives its figure explicitly as a constructor argument. I prefer this to keeping SolidFigure() on the host because the window already owns the result; passing the figure in makes the dialog's input visible and testable without a live host calculation. In these tests that means building the dialog as TFormMassCalculation(&host, host.Result.Figure, precision) after host.ShowCube has filled Result. Every construction site has to change the same way, including the ones in the value-fitting tests, and the supplementary data window loses its host argument.

The openedFromMenu test counted one extra recalculation after opening the mass dialog from the menu. The equivalent observable is now one more entry in host.ShownForms, which is probably the number form the panel hands on when the dialog runs. The test should still pin down that mass reads 54.0000 for the cube of edge 3. It should also check that clearing the density leaves the mass empty and that no unexpected windows appear.